Several data-entry problems in the window engine come up together. A flat drop list, with no frame and no editing, cuts off its text when its box is short. Single-line inputs given a larger font get clipped. Yet a program reading or setting X, Y, Width or Height must still see the box it declared.

Enter should press the focused push button, or else the window's default button. It must not press anything while the current field's value is refused. A refused value should bring a message that names the field and says what it accepts. A spin's range should also hold for typed values.

Today a non-editable, frameless drop list is painted by QComboBox itself. The style's inner margins sit around the label, so a line of text that fills a short box loses its top or bottom. I don't want to fight the style sheet. Instead I'll override paintEvent only in that flat case: draw the complex control with its text and icon cleared, then draw the text myself. The text gets the full height from two pixels in to the left edge of the arrow rectangle, in the ButtonText colour of the active or disabled group. Editable or framed lists keep the stock paint path.

For single-line inputs I need to keep two rectangles apart: the box the program declared and the geometry the widget really gets. I'll keep a map from feq to the declared QRect, called lineBoxes, and a fitLine(Control&) that sizes the widget. The widget is never shorter than the font's line plus a pixel above and below, and it grows downwards. The property getters and setters for X, Y, Width and Height then read and write the stored box when a control has one. They fall back to the widget's geometry when it has none, and a setter calls fitLine again after changing the box. Without the map, a grown widget would report a larger Height than the program set. Each round trip would also drift its position.

Refusals need a result the caller can act on. So complete() now returns bool, and it and passNext record refusedFeq when they enqueue Rejected. While refusedFeq is set, pressDefault holds off on the default press. Handling the Rejected event by default will call explainRefusal, which builds its message from fieldName and allowed. fieldName takes the control's prompt text, else its tooltip's first line or its status text, else its name. allowed says what the field takes. The places that later clear refusedFeq still need a look, because otherwise Enter could stay blocked. inRange makes a typed spin value obey rangeLow and rangeHigh. It still passes a value the variable already holds, so a stored out-of-range value can be kept.

pressDefault leaves Enter alone in a multi-line Text, so Enter there still makes a new line. It picks the focused QPushButton, else the last control marked isDefault. It needs the button visible and enabled. It completes the focused field first and stops if that field is refused. Tests should cover these cases. A short flat list must show its whole line. A big font must grow the widget while Height reads back unchanged. Enter in a field with a bad picture or an out-of-range spin must give a message and no Accepted for the button. Enter in a multi-line text must insert a newline.